The JSON document that the viewer writes to standard output passes through JsonText's `out` string, and large pieces are copied from a scratch room into it. For big outputs I want the document to fill its own buffer and hand it to stdout in large chunks, so output is cheaper and a pipe reader is woken less often.

Today JsonText::Writer grows the shared `m_room` vector in its constructor, writes into it, and its destructor appends the written span to `out`. `raw` and `number` append to `out` directly. A derived Document has no way to catch these writes, so it can only flush `out` after the fact. That means every large piece is copied twice.

I'll route all output through three hooks: `append`, `reserve` and `commit`. The Writer will use `reserve(room)` for its start pointer and `commit(m_at)` when it is destroyed. The default versions keep the current behaviour exactly: `m_room` grows to at least `room`, or double its size, and the span is appended to `out`. Document can then override them to write straight into its own buffer without the extra copy. JsonText needs a virtual destructor and has to be non-copyable. The one invariant is that `commit` gets a pointer inside the region that the matching `reserve` returned. A test should check that the JSON is byte-identical through both paths, including one piece larger than the buffer.